In NodeLines, the private helper that totals the byte size of the chosen lines is called just `count()`. That name reads like a line count and clashes in meaning with `size()`. It should say plainly that it sums bytes feeding `fileBytes()`, with no change in behaviour.

Both NodeLines constructors end by calling the private `count()`. The one that takes ownership of the full text fills `at_` with every index. The one that picks lines from another NodeLines shares its `text_` and takes the given indices. `count()` walks `at_` and adds each line's length plus 2 into `bytes_`, which is what `fileBytes()` returns. Next to the public `size()`, which gives the number of lines, a reader could easily take `count()` for a line tally. I want to rename it to `countBytes()` so its purpose is obvious at the call sites.

This is a pure rename: the body and the two calls stay the same. Because the function is private, the only callers should be inside the class, though I'll still grep the rest of the project to be sure. Existing tests on `fileBytes()` need no change, and no new test is needed since nothing observable changes.